When two datasets are open on the same table and one has its controls disabled, a write made through the other is never passed on. After EnableControls the attached data sources get no change notification, and the row count stays stale. A grid or other control bound to the disabled dataset goes on showing old rows until something else forces a refresh. Re-enabling controls should pick up any writes made elsewhere in the meantime and notify the controls once. Grid reads must never reshuffle the rows while a view is painting.

Today EnableControls only fires EditingChanged and DataSetChanged when pendingChange_ was set by this dataset's own activity. A write through a second dataset bumps the provider generation, but nothing in this dataset marks a pending change. So when the disable count drops to zero, nothing happens. The rows are only re-read lazily through ensureFresh. That path can run from rowValue or rowText while the grid model is reading, which means a view could see rows_ change mid-paint. That is probably why stale rows are never refreshed cleanly there.

I handle it in EnableControls, in the branch where the count reaches zero. When the dataset is active, in Browse state, and providerGeneration() differs from seenGeneration_, I remember the current RowId and pos_, clear rebuilding_, call rebuildRows() and settle() back onto the same row. I also set pendingChange_, so the existing notification branch runs once. I split the check into two ifs so both the fresh rebuild and an ordinary pending change end up in the same notification code.

Separately, ensureFresh must stop resyncing during grid reads. I add a gridReads_ counter, raised for the duration of rowValue and rowText through Restore. ensureFresh returns early while it is positive. The model then learns of changes only through its data link, and the header comment on rowValue and rowText should say so. The counter need not be an int rather than a bool: rowText calls rowValue and the two nest, but Restore puts the outer value back when the inner call returns.

The test opens STACION.DBF twice and disables controls on b. It appends ID 9 through a and expects no OnDataChange calls on b's source. After EnableControls it expects at least one change and rowCount() of 5 on b.